The stock document form's Find and Print actions do nothing. Find should open the incoming or outgoing document finder, depending on the form's side, and return the chosen bill number. Print should show the current document in the print preview, so users can locate and print documents.

Right now StockDocumentForm::chooseDocument always returns std::nullopt, so cmd_findClick probably never gets a bill number to load. printDocument has an empty body. The header comments already describe the intended contract: chooseDocument shows this side's finder (TFrmInFind or TFrmOutFind) modally and returns the chosen bill number, or nothing when the finder closes without a choice. I'll fill both in. For finding, I branch on def_.inSide and reuse the chooseField template with the "bill_no" field, the same helper pattern the company and goods choosers probably use. That way I don't need a new dialog path. For printing, I delegate to PrintStockDocument from DocumentPrint.h, passing *this.

I need to include Uinfind.h, Uoutfind.h and DocumentPrint.h. The header comments should drop the "nothing yet" wording. Both methods stay virtual, so subclasses that override them keep working. Tests should check three things. An in-side form opens TFrmInFind and an out-side form opens TFrmOutFind. Cancelling the finder yields nullopt. A chosen row returns its bill_no value.